The daemon can act as a Modbus slave on each serial and Ethernet port, but it never acts as a master. The client map that the slave/gateway side consults is created empty, and the configured client request slots are ignored. The daemon should run a master on every configured port, switchable through that port's "Master Settings" object. It should also run each configured client request slot, switchable through its "Settings" object and triggerable on demand. Without this, outbound polling and writes to other Modbus devices are impossible.

Today DaemonModel::create builds the serial port map and then an empty ClientMap, and leaves a comment saying the client map is complete from that point on. It then registers one server worker per serial and Ethernet port in enable_map_, keyed on each port's "Slave Settings" object at subindex 1. The servers receive model.clients_, but nothing ever fills it. A gateway route or request that needs a master connection therefore has nowhere to go. config.general.client_request_count is also not used here.

I fill the client map before the servers are created, so the comment becomes true. For each serial port I create a RequestSlot and register it with insert_rtu under the port name. A SerialClientContext gets the slot, redis and the serial port map, and a SerialClientKind worker is enabled by "Modbus/RTU/<name>/Master Settings" subindex 1. Ethernet ports get the same treatment with insert_tcp and a TcpClientContext that carries the interface, keyed on "Modbus/TCP/<name>/Master Settings". The slot is shared between the map entry and the worker, so requests posted through the map reach the worker that owns the line. The executor lookup has to move up so it runs before these loops.

Client requests come after the servers. For n from 1 through client_request_count I build the key with client_request_key(n, "Settings"). I create a TriggerSlot and a ClientRequestContext that holds n, redis, the shared client map and the trigger. The worker is enabled by subindex 3 of that key, and the trigger is registered in trigger_map_ at subindex 12. That matches the settings layout, where 3 is enabled and 12 is the trigger byte. The loop counts in unsigned and narrows to uint8_t. That is fine only if the config caps the count below 256; I should check where that limit is enforced. A count of 0 registers no request workers.

The fixtures now create Master Settings/Status objects for every port and can add client request objects. Tests should check several things. Each port gets a master worker that follows its Master Settings enable flag. A request slot starts and stops with its subindex 3 flag. Writing subindex 12 fires the trigger. The records also need checking: ClientRequestSettings::read needs at least 13 typed values and ignores extras. Master status records have 4 counters for TCP and 5 for RTU.